The shared globals header defines several variables twice in the same namespace: RunSeason, RunKind, RunTitle, SummerStart and DataEntryMode. Because of these redefinitions, nothing that includes the header compiles. The two RunKind definitions also disagree on the starting value (2 in one place, 0 in the other), and the reset code sets it twice. Each of these globals should be declared once, with one documented starting value, and reset once to match.

The run-state block declares RunTitle, RunKind (starting at 2, a melt-season simulation) and RunSeason, each with a comment. A few lines later the same names appear again as RunSeason = 0, RunKind = 0 and RunTitle, under a longer comment that also mentions the -1 value used while the Simulation submenu is open. A second SummerStart also sits in this block, and the setup namespace redeclares DataEntryMode, which is already declared higher up in the file. Inline variables may be defined only once per scope, so these repeats are the build error. ResetGlobals makes the same mistake at runtime: it assigns RunSeason, then later runs RunSeason = RunKind = 0 and clears RunTitle. That last assignment leaves RunKind at 0 even though the declaration documents 2.

I keep the first set of declarations, with RunKind = 2 and its kind list, and delete the second set. I also delete the extra SummerStart. ResetGlobals still resets SummerStart, so the remaining declaration needs to stay in the file. In the setup block I drop DataEntryMode and leave a comment pointing to the declaration above, which lists the values Populate_Records uses. ResetSimulationSetup then stops resetting DataEntryMode. I still need to check that whatever resets the earlier declaration resets it to 0. In ResetGlobals I remove the doubled assignment and the second RunTitle.clear(). I also need to confirm that RunKind is reset to 2 and RunTitle is cleared somewhere else in that function. A test should check that after the reset, RunKind, RunSeason and DataEntryMode are back at their declared starting values.